When Tessane starts without a usable $XDG_RUNTIME_DIR, it runs from the per-user temporary folder. If a later start finds the runtime folder usable, it takes the lock there and runs beside the first instance, so two instances end up managing the same windows. A later start should find any Tessane already running in either place and hand its request over to it. Separately, when a repeated complaint is held back, its count only appears if another complaint follows; it should be logged once the quiet interval ends, even if nothing else comes.

Today `runtimeFolder` walks two candidates, `$XDG_RUNTIME_DIR/tessane` and then `<temp>/tessane-<uid>`, and returns the first one `prepareFolder` accepts. The caller takes `instance.lock` in that one folder and, when the lock is busy, forwards the request to the socket next to it. The temporary folder is meant to meet every start of this user in one place. That only works while the runtime folder's state stays the same between starts. A Tessane that started while the runtime folder was missing or refused holds the lock in the temporary folder. A start after the runtime folder appears checks only the runtime folder, finds it free, and becomes a second running instance.

My fix is to return every folder a Tessane of this user may have chosen, in a fixed order. The chosen folder comes first, and the temporary folder follows when it already exists. So `runtimeFolder` becomes `runtimeFolders` and returns a vector, with an empty vector meaning nothing could be chosen. A folder after the chosen one must not be created, because a folder nobody made holds no Tessane. So `prepareFolder` gets a `make` flag that defaults to true, and `runtimeFolders` skips a follow-on folder that `lstat` cannot find. A follow-on folder still gets the same ownership and mode checks before it is trusted. `refused` should collect reasons only for folders refused before the chosen one, so the "can't be used, using X instead" log line keeps its meaning.

The caller then takes the lock in each folder in that same order. If any lock is held by another process, it hands the request to that folder's socket and exits. The order matters: with a fixed order, two starts racing cannot each end up with a different lock and both run. To do this the caller must tell "held by another process" apart from "could not be taken at all". So `InstanceLock::tryTake` gains an optional `held` out-parameter. A follow-on folder whose lock cannot be taken for any other reason can be skipped, since no Tessane could have taken it either. A failure on the first folder still stops the start. The instance keeps all the locks it took and listens only in the first folder. A Tessane that holds the lock but is still starting may not be listening yet. `exchange` already waits only within its timeout, and I am noting that case in its comment. The listening callback on the caller's side is probably changing too, to report whether the request found room. That needs checking where it is wired up.

The second problem is in `Server::complain`. A complaint within `logInterval` of the last one is counted, and the count rides along with the next line. If no further complaint of that kind comes, the count is never told. I'll keep the last held-back text in `Said` and add `tellHeldBack`, called from `poll()`. `armTimer` must then fire at the earliest of two things: each connection's deadline, and `at + logInterval` for every kind with held-back entries. That way the epoll descriptor becomes readable when a count is due, even with no connections open. The `pollFd` comment should say so.

Edge cases to handle: XDG_RUNTIME_DIR unset or not absolute, which leaves only the temporary folder as chosen. The runtime folder refused, where the temporary folder is made and chosen. The temporary folder existing but refused after the runtime folder was chosen, which is skipped without a reason. Also, a held-back count must not be told twice, once by `tellHeldBack` and again with the next line.

Tests should cover the following. `runtimeFolders` returns both folders when the runtime folder is usable and the temporary one exists, and does not create the temporary one when it is missing. `prepareFolder` with `make` false fails on a missing folder. `tryTake` sets `held` only when another holder has the lock. With no further complaints, a server logs the held-back count after the interval passes, driven by `pollFd` readiness.